The API bridge classes still carry the old Hungarian-style "C" prefix (CApiClient, CApiServer, CPeriodTimer, CBigBuffer), and the peer registry is called CApiClientObjectMgr. This clashes with the project's plain type naming and makes the code harder to read. Rename them consistently without changing behaviour.

The client connection class, CApiClient, owns a socket, the peer address and port, a serial number, a receive buffer and an idle timer. Its Send loop pushes data in chunks and retries transient failures. None of that logic needs to change. The only issue is the names. The class and its collaborators use a "C" prefix, CPeriodTimer and CBigBuffer, while newer types like UniqueSocket, ApiRequestHandler and PushRecord don't. I'll rename CApiClient to ApiClient, CPeriodTimer to PeriodTimer, CBigBuffer to ByteBuffer (whose header probably becomes byte_buffer.h), CApiServer to ApiServer, and CApiClientObjectMgr to ApiPeerRegistry, which matches its existing header name.

In this file that means the constructor and Send definitions, plus the TickSource type taken from PeriodTimer. I'm not adding aliases for the old names, because a full rename keeps the code tidy and the compiler will flag every reference I miss. Everything else still needs a look: the header comments, ApiServer's use of make_unique and the pointer vectors, the request handlers, and the tests. Because behaviour is unchanged, the existing tests should pass once they use the new names.